The row shuffler carries more machinery than it needs: an O(n^2) pool-based reference variant exposed in the header, and hand-rolled bit-counting and bit-selection tricks with power-of-two padding. I want it simpler and easier to maintain, with the same shuffle order for every seed and load time still within budget.

Today ShuffleRows draws rows through RemainingRows. That structure keeps one bit per row in 64-row words, plus a Fenwick tree over the words' counts padded to a power of two. Counting and finding the k-th set bit use handwritten SWAR helpers (ByteBitCounts, BitCount, NthSetBit) and a 256×8 ByteSelect table. ShuffleRowsByPool, the literal contiguous-pool version, is still declared in the header as a reference. I'm dropping that declaration and its definition. Any tests or benchmarks that call it still need a look, and they should check ShuffleRows against fixed expected sequences instead.

I'm keeping the word-per-64-rows layout, since a tree node per row would be slower. I'm replacing BitCount with std::popcount from <bit> and sizing the tree to exactly the number of used words. The padding went with the branch-free descent. Without it, the k-th search probably has to guard each step against going past the word count. The selection inside a word also has to stay correct. A partial last word, where n % 64 is not zero, keeps only its low bits set. With n of zero the word vector is empty and the tree holds a single zero. Tests should pin down the exact order for a few seeds across n below 64, n at 64, and n not a multiple of 64. They should also check that every row from 1 to n appears exactly once.